The flash tool only reports a file's path and byte count, and says nothing about a HEX or S-record file's format, start address or checksums. Before any device is touched, users want one line describing the image. JSON start events should carry the same facts, so a run can be checked against what was meant to be flashed.

Today the output class says nothing about the image itself. Per port, begin() prints "flashing FILE (N bytes) at B baud" in plain mode. In JSON mode it emits a start event with path, file, size, packet and line settings. Now that files can be Intel HEX or S-records and may carry a start address, that is not enough. I'll declare an image() call that takes the options, the parsed firmware::Facts and the format. It prints one plain line before the first device starts, and prints nothing when quiet or in JSON mode. It also stores the fields as key/value pairs in a new member, imageFields. Then begin() can append them to every start event without a wider signature or recomputing anything per port.

For edge cases, a raw binary has no address, so start_address is null, and base_address is null unless --base-address was given. Addresses print as 0x%08x. A test should check the start event's format ("hex", "srec", "bin"), exit 1 with the "image starts at … but the device's base address is …" message on a mismatch, and exit 2 when --format forces a wrong reading.